An allow-list entry "file:" is meant to let pages opened from local files drive the control. Today it admits any "file:" address, including pages on another host or a network share. Only local file pages should be admitted, and the host should enforce this too.

Today OriginList only reports whether the "file:" entry is present, through admitsFilePages(), which returns the filePages_ flag. The host code probably checks that the page's scheme is file and then asks that flag. It never looks at the rest of the address, so "file://evilhost/share/update.html" passes as if it were "file:///C:/...". I want the list to take the page's URL and decide itself, admitting only local forms such as an empty host or "localhost". That keeps the rule in one place, so the host does not repeat URL parsing. Every caller of admitsFilePages needs a look and must switch over.

The forms that need care are upper-case scheme and host, and the "c|" drive spelling, which should still be admitted. Four-slash UNC paths, backslash share paths with or without "//", and "127.0.0.1" as a host should all be refused. The list tests pin each of these. In the host table I add one case: a "file:" page on another host, with a list holding only "file:". It expects false, probably meaning the control is not driven, so the host path goes through the new check.